Today a tree conversion is handed a single stream converter and has no way to finish a job that another run or mode started. Suppose a folder's job was interrupted while relabelling. If the next run uses keep-labels, or the reverse, it cannot complete that job the way it began. The walk should carry the conversion to use plus the other kinds it knows, so any stopped job is completed with its own conversion.

Separately, cleaning up Dovecot's cache should work through the directory the walk already holds. It should also report clearly whether the cache was deleted, was not there, or could not be deleted.

Right now STreeOptions carries one StreamConverter, ConvertStream by default, and the jobs are driven by it. A job record left behind by an interrupted run can only be completed with whatever converter this run passes in. If that run was relabelling and this one keeps labels, the completion would decode differently from how the job started. I'm replacing the single converter with an SConverters: `use` is what new jobs run, and the others are known by their recorded kind, with plain always known. A record whose kind matches none of these gets refused and nothing changes. The callers change too. RunFolderJob and FindPendingJob take the set, which the context's Converters() supplies, and the command-line tool's ConvertersFor builds it from keepLabels.

DeleteFolderSummaries mixes two things. It handles Thunderbird's summary beside the folder (.msf), which the job now deletes itself along with .snm and reports in SJobResult. It also handles Dovecot's .imap/NAME/dovecot.index.cache. I'm narrowing it to DeleteServerCache, which works on a CHeldDirectory and a name instead of a path string, so it resolves against the directory the walk already holds. It returns true only when the cache was deleted. On false, *error is 0 when there was no cache and the system error when the cache stays. Tests should pin down completing a stopped relabel job under keep-labels, refusing an unknown kind, and the three outcomes of the cache deletion.